The main window carries all of the graph tools' logic itself. That covers the graph type and symbol controls, the colour pickers, the zoom buttons, the edit-text/labels/lines buttons and their reset-to-defaults behaviour. It makes the window large and hard to follow. The graph tools should become a self-contained piece that the window only creates and asks to reset, with no visible change in behaviour for users.

Right now MainWindow designs the graph tools in designGraphTools, wires their signals in connectGraphTools, and keeps a long list of slots for them: AdvGlowButton1/2/3Click, the four colour-select handlers, symbolClick, symborderwidthChange, symbsizeChange, graphtypeClick, the three edit buttons, plus zoomShownGraph. ClearAllResettoDefaults1Click also reaches into these controls directly. It undoes zoom on Chart1 and Chart2 and sets the graph type, symbol, border width, size and the colours back to their defaults. I want all of that in one owned object, held as a unique_ptr member, which gets the widgets it works on, both charts, the run state and the dialog service.

The window then only builds it in the constructor and calls it to reset zoom and defaults. The edit buttons open the style dialogs, but those dialogs are made after the main window exists. So the panel can't take them at construction time. ProgramWindows has to hand them over once they exist, through an accessor on MainWindow. Until then the edit buttons probably should do nothing. Construction has to come after designGrids and the splash, as the old call did. Its connections move out of createConnections.

A test should check two things. A reset still puts the same values back: graph type index 0, symbol index 1, border width 1, size 3, black symbol and border colours, and the 0xF5F2EF and white backgrounds. Both charts should also end up unzoomed.